The latency comment in SoftwareSynthDevice::OpenAudio is out of date. It says messages are heard one buffer after they arrive and keep time to within one rendering block. The code adds a margin on top of the buffer, and the comment should explain why and say what timing that gives.

OpenAudio sets latency_ns_ from the frame count: have.samples, or kRequestedFrames when the driver reports none. It converts that to nanoseconds at have.freq and then adds a further term. So the delay is one buffer plus a margin, not one buffer. The comment misses the margin and describes the timing in a way that doesn't match what the margin is for. The latency is counted from when a message fell due in the song, not from when it arrived. The margin gives the message time to reach the queue before its buffer is rendered, so it lands in the right place within the block. That keeps it to half a block rather than a whole one. I'm only rewording the comment; the calculation stays as it is.

The tighter claim needs a check that can measure it. The onset-pairing test helper currently trusts the first onset to set the offset and uses a 30 ms window. A click as a player starts, or the fixed latency shift, can throw that off. It needs a wider window and should try several starting pairings, keeping the one that pairs the most hits. The test should then show the fitted onsets tracking the hits, with residuals within half a block.